When the device simulator is given a JSON description that is a FIFO, a device such as /dev/zero, or a very large file, loading it blocks or reads without end. Such a path should be refused at once, with an error naming the path and saying it is not a regular file.

Today load_config_file in qz_device_sim opens the path with std::ifstream and streams the whole rdbuf into a stringstream. A FIFO makes the open or the read wait for a writer. A symlink to /dev/zero never reaches end of file, so memory grows until the process fails. The only check is whether the stream opened. Other readers in the project are moving to the shared platform::input_file::read_regular helper, which refuses anything that is not a regular file and caps the size. I'll reuse it with a 1 MiB cap instead of adding another local stat check, which ini_profile had before.

On failure I throw a runtime_error built from the path and the helper's reason. That keeps the simulator's existing error style, and its text is probably "is not a regular file" for these cases. The fstream and sstream includes go away. A test should make a FIFO and a symlink to /dev/zero in a temporary folder. It should check that each one throws at once with exactly path + " is not a regular file" and is never accepted.